When a database row names a bulb-flat stiffener or ring frame whose height and thickness are not in the bulb-flat table, loading the row silently calculates the case with a different table row. The engineer gets no hint that the section used is not the one asked for. Loading should warn, naming the missing designation and the table section actually used. It should do so only for profiles the case actually uses.

Today loadRowIntoCase loads the stiffener and ring profiles. A bulb flat takes its dimensions from the table row the reader assigned (bulbRow). When the designation's H and tw match no table row, the reader gives it row 0, and the section routine just uses that row. Nothing compares the row with the requested dimensions, so BF 220x11 quietly becomes BF 200x10. I'll add a check after the profiles load that compares the assigned row's H and tw with the designation's dims. On a mismatch it warns with the designation, tableFileName for the bulb table, and the row text formatted with the state's decimal separator. A bulbRow outside the table is skipped, since the section routine already warns about that. Other profile kinds are ignored.

The warning must follow the existing rule that an unused profile warns no one. So I check the stiffener only when cylinderType is 2, and the ring only when ringControl is 1 or cylinderType is 1. The test loads a row with both fields set to BF 220x11.0 and no ring-frame check. It pins exactly one warning with its exact text, confirms stiff.H is 200, and confirms that a BF 200x10.0 row raises no warning.